When the current selection comes from a full-text search, the partial HTML article list ignores it. It still builds its WHERE clause from the multi-criteria selection alone, so it lists the wrong articles. The list should follow whichever search is the current selection, as printing and export are meant to.

Popup_Html_List_PartialClick builds its WHERE clause with BuildSelectionWhere over m_context.selection and the current dossier. That only knows the multi-criteria rows. AppContext is gaining fullTextSelection, which holds the query of the last full-text search while that search is the current selection. CurrentSelectionWhere in FullTextSelection.h takes the whole context and should pick the right source. So the HTML list has to call it instead, as the print and export paths are being switched to do.

Unlike the old pure string builder, CurrentSelectionWhere can throw a DbError, probably because resolving a full-text query touches the database. The print path's selectionCriteria is documented that way. I wrap the call in runCommand with the same true flag printArticleList uses, and return early if it fails rather than opening an empty page. I also swap the include from SelectionStore.h. A test should check that after a full-text search the partial list holds only the matching articles. It should also check that a database error shows no page.